The duplicate checker's address table costs one cache miss per recorded object, even when an object and the members it holds sit next to each other in memory. Writing graphs of small objects pays for each separately. Neighbouring objects should be found together, in one cache line's worth of lookup.

Right now the table is a malloc'd array of Slot, and hashSlot Fibonacci-hashes the whole address, so an object and a string member a few bytes away land in unrelated slots. I want slots grouped per 64-byte cache line: 4 slots of 16 bytes on 64-bit hosts, 8 of 8 on 32-bit. The hash should spread the address's 64-byte stretch over the groups, and the address's low bits should pick the slot within the group. Collisions still probe linearly, which keeps the other hash logic simple.

For a group to really be one line, the table must start on a 64-byte boundary. Plain malloc doesn't promise that. So I keep the raw allocation in a new block_ and point slots_ at an aligned address inside it. releaseTable has to free block_, not slots_.

The copy assignment can't just memcpy raw slots any more. I'll build the copy aside and rebuild its table at the other checker's size, then swap the pieces in, so a failed allocation leaves this checker unchanged.

A test should record objects packed closely, copy and assign checkers, and check that every lookup still returns the right index. It should also check that slots_ is 64-byte aligned.